A chart refresh currently writes every element's width, height, extent and position straight into the document's attributes while it measures and places the chart. The fit loop can lay the chart out twice, so intermediate numbers land in the document and get overwritten. The drawing walk then reads everything back from those attributes. The refresh should keep its working numbers beside the document and write them once, when the layout is final. Drawing has to use those same numbers, so what is drawn matches the layout being built. Callers that still work only from attributes must keep working.

The drawing walk in this file reads all its geometry from the document. `draw` takes each element's box from `readChartBox`, and the mode-specific painters do the same for the IF's yes and no branches, the WHILE and REPEAT bodies, and each CASE item. The child loop decides what to recurse into with `isLaidOut(c)`. Both helpers work on attributes, so the walk can only draw what the metrics and placement passes have already written into `W`, `H`, `E`, `X` and `Y`.

That is the problem, because measuring and placement are moving off the attributes. The metrics' `store` and the placement's `place` and `stack` are being changed so that, when a layout object is present, they write into it instead of the document. The layout then writes its numbers out once through its `store(root)`. If the walk kept reading attributes, it would draw stale or missing positions during a refresh that used a layout. So the walk needs the same source of numbers as the passes feeding it.

I'll give `Walk` and `DrawNode` an extra `const ChartLayout*` parameter and hold it in the walk as `numbers`. A small private `box` helper will forward to `chartBoxIn(numbers, element)`, and every former `readChartBox` call will go through it. The child filter becomes `isLaidOutIn(numbers, c)`. Both free functions already fall back to attributes when the pointer is null, which is why I pass a nullable pointer rather than a reference. The placement code takes the same approach: its small `Numbers` class wraps a nullable layout. I could have written the layout into the document first and drawn from attributes as before. That would defeat the point, because the idea is to write once at the end, and the walk reads every element's numbers anyway. A const pointer is enough here, since drawing never writes numbers.

The edge cases need care. With a null layout the walk must behave exactly as it does now. With a layout, `isLaidOut` in the layout means measured and placed. Children beyond those an IF or a loop positions, and the subtrees of collapsed elements, will have no position entry and must still be skipped. Otherwise they would be drawn at 0,0, since missing numbers read as 0. The painters that look up a sibling's box, such as the IF's `no` and `yes` and the loop body via `first_child()`, rely on that node having been measured and placed. I should check that the placement covers exactly those nodes when it runs with a layout.

Other code has to follow. The `DrawNode` declaration in its header needs the new parameter. Every caller, probably the chart view's paint path and any export code, has to pass either the refresh's layout or null. I still need to decide whether a default of null in the header is cleaner than touching every call site. The refresh should probably also clear the layout before each pass and call `store` once the fit loop settles. I need to confirm where that orchestration lives.

Tests should pin down several things. A layout whose positions differ from the document's attributes draws at the layout's positions. A null layout draws exactly as before. Children that are measured but never placed are not drawn. Drawing with a layout leaves the document's attributes untouched until `store` runs. A test of IF, WHILE, REPEAT and CASE under a layout would show that branch and body lookups now read the layout too.